When a Turtle file is loaded from disk, the whole text stays resident until the load returns, even though nothing reads it once every piece has parsed. For large files that adds the text's full size to peak memory and leaves the freeing to the caller after the load. The memory should be given back during the load's tail instead.

Today load_turtle_pieces takes a string_view and cannot know whether the caller still needs the bytes. So load_file, which reads the whole file into a string only for this load, keeps all of it until load_turtle_text returns. I want the header to take a mode with Kept as the default, so every existing caller behaves as before. A new entry, load_read_turtle_text, takes the string by rvalue and passes Released. With Released, once the scan is Done and every published piece from the interning point on is PARSED with no failure, no directive and nothing thrown, the run madvises the text's whole pages away with MADV_DONTNEED. It does this in 32 MiB spans, each as a pool task, so the pool frees them while the last windows are interned rather than the caller freeing after the load.

Edge cases: a failed piece or a directive means the text may be parsed again, so nothing is released in that case. Only whole pages inside the buffer are touched, and the release happens once. Afterwards the bytes read as zeros, which is why it is only safe for a string that the load owns. bench_load's digest mode should take the same path. A test should check that a released load gives the same digest as a kept one.